The pointer and reference declarations in the locus and CCT code are spelled two ways. Some put the `&` or `*` next to the type, others next to the name, and a few declarations are wrapped short of the line limit. The colorimetry sources and their tests should follow one style: the `&` or `*` binds to the name, and a declaration that fits on a line stays on one line. Behaviour must not change. The goal is to make diffs smaller and review easier, and to stop style churn in future edits.

Today this file writes references and pointers type-side: `const LocusEntry& e` in `hotterThanPoint` and `atLocusPoint`, `const double* spectrum` in the `sums` lambda of `locusEntryAt`, and `const LocusTable&` in the return type of `buildLocusTable` and in a local inside `correlatedColourTemperature`. The `kLocusPlanck` initializer is also split across two lines. The rest of the colorimetry code is moving to name-side binding as well, so this file would otherwise stand out. The same rule also applies to the header declaring `buildLocusTable`, the colorimetry header with `planckExitance`, `sampleOnGrid` and `planckLocusEntry`, the CCT table source and its tests. All of them need to change together so that declarations and definitions keep the same spelling.

The fix is purely lexical. I am not renaming anything, reordering code or changing types. Joining the `kLocusPlanck` braces onto one line keeps the three constants exactly as they are. In the header, the lambda passed to `sampleOnGrid` is re-wrapped but its body stays the same. I'd rather apply the formatter's output than hand-edit selected spots, because a partial pass would leave the same inconsistency behind.

The risk is that a careless edit could alter a token, for example a constant or a sign such as the `u > e.u ? -distance : distance` choice. So I will check that only whitespace and the position of `&` or `*` move. No new tests are needed. The existing CCT table tests, including the comparison of the shared table against a per-call table, should pass unchanged. A formatter check in CI would pin the style down.